The screen capturer's listening socket and each connection it accepts are opened without close-on-exec, so any extension process the app spawns while they are open inherits them. A spawned extension can then keep the app's capture listener or a live connection open after the app is done with it, and holds descriptors that belong only to the app. Every descriptor the capturer creates should be close-on-exec from the moment it exists. A child started at any point, even mid-accept, must get neither the listener nor a connection.

Right now `listen()` opens the acceptor with Asio's `open()`, and `accept()` uses `async_accept` into the socket. Asio's `open()` does not set close-on-exec, and its accept goes through plain accept(2). So both the listener and each accepted stream are inheritable. If another thread spawns an extension between creating one of them and any later fcntl, the child gets a copy. A fcntl afterwards cannot close that window, so the flag has to be set atomically when the descriptor is created.

For the listener I create the socket myself with ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK). I hand it to the acceptor with `assign` and close it myself if assign fails. Bind and the rest of `listen()` go on as before. For connections I replace `async_accept` with `async_wait(wait_read)`. Once the listener is readable I call accept4 with SOCK_CLOEXEC and assign the result to `socket`. Asio has no accept variant that passes flags, so this split is the only way to keep the reactor and still get an atomic flag. Because the listener is non-blocking, a connection that vanishes between readiness and accept4 returns an error instead of stalling the io thread. EAGAIN/EWOULDBLOCK, EINTR and ECONNABORTED go back to waiting. Any other error, an aborted wait other than operation_aborted, or a failed assign (which closes the fd first) calls `finish()`.

Other code does the same elsewhere. The script runner's file writes use open with O_CLOEXEC, and the broadcast service's spawn closes everything from 3 up as a backstop. A test should start an extension while the capturer is listening and check the child's /proc fd list for the socket. It should also check that a client can still connect and that `connected` becomes true.